Several test files each define a helper with the same name, MessageOf, which runs an action and catches one particular exception type. That type differs from file to file: the zip writer tests catch EZipError, the archive tree tests catch TCommonException, and the file stream tests catch EFileError. When the test sources are built together, the shared name clashes, or one file quietly gets another file's meaning. Each helper should have a distinct name that says which error it catches. Every existing expectation, including the exact message texts, must keep holding.

In the zip writer tests, MessageOf takes a std::function<void()>, runs it, and catches EZipError. Its result is compared against exact texts such as "Missing filename in entry 1." and "Changing buffer size is not allowed while (un)zipping.". It is called in ListedFilesExistForOneRunOnly, MissingNamesAreRefused and SettingsAreLockedWhileWriting. The archive tree tests and the file stream tests define a function with the same name and signature, but each catches a different exception type.

These helpers probably sit in anonymous namespaces, which keeps them apart only while each file is its own translation unit. If the sources are merged into one unit, for example in a unity build, the three definitions become redefinitions of one another. Overloading cannot separate them, because the signatures are identical. A namespace per file would also work, but it would add nesting to every test file for little gain. Renaming each helper after the error it catches is the smaller fix, and it makes each call site clearer: ZipErrorOf reads as "the EZipError message this action raises". The other files follow the same pattern with CommonErrorOf and FileErrorOf. Along the same lines, StreamBytes elsewhere becomes MemoryBytes, and bare testing:: qualifiers become ::testing::. The latter probably guards against a nested namespace or name called testing that could shadow the googletest one once files are merged.

Only the name changes here. The body, the exception type caught, and every expected string stay exactly as they are. I need to catch every call site in this file so that no stale MessageOf is left; it would still compile if another file's definition happened to be visible, and then it would catch the wrong type. The five call sites all live inside EXPECT_EQ, so updating them is mechanical. Once everything is renamed, a project-wide search for MessageOf should come up empty. The lone ColorDialogTest edit elsewhere is unrelated to this rename.

No new test is needed. The existing assertions already pin the behaviour: a missing listed file leaves the stream at size zero and one entry in place, and the filename that is 65536 bytes long is rejected for entry 1 while the one at 65535 bytes is accepted. The real check is that the suite builds both per-file and combined, and that these expectations still pass unchanged.